The atomic file writer tests define their own helper for writing a journal header beside a database, valid or invalidated. Other engine tests now need the same hot-journal setup. The helper should live in one shared place so the header format is not copied between test files.

Today this test file has a local write_journal. It builds a header of kJournalHeaderSize bytes that is either zeros or "KVTJ" with version 2, then a CRC32 of the first 508 bytes stored little-endian at offset 508. It writes that header to journal_path_for(db). Another test file probably needs a hot journal that a read-write open must roll back. Copying the byte layout there would mean two places to fix if the header changes. So I am moving the function into the shared test helper header as an inline function in the test namespace. That header then needs <array>, the journal header, and the crypto header for CalcBufferCRC32.

Here I replace the local definition with a using-declaration for test::write_journal. The existing calls stay as they are and keep working unqualified. The body is identical, so the AtomicFileWriter tests should behave exactly as before. I still need to check for a name clash with other helpers this file already pulls in from the test namespace.